When the CRX decoder hits a defective epoch and skips ahead, the "line N : skip until an initialized epoch is found" note and where the skip ended are printed to standard error. They never reach the returned message. A library caller that logs the message cannot tell where the skip began or ended, and stray stderr output is unwelcome. The note should travel in the returned message, and the decoder should print nothing.

Today `recover()` sets status 2 and writes the skip note to stderr with `fprintf` in two parts. It prints "line %ld : skip until..." first, then ".....next epoch found at line %ld.\n" or ".....next epoch not found before EOF.\n". When an epoch is found, `message_` keeps only the error text. At EOF, `message_` is overwritten with just the "not found" line plus "Some epochs are skipped by CRX2RNX". So the log loses the starting line number, and stderr gets output the caller never asked for. I'll build the starting fragment with `strfmt` while `lineNumber_` still points at the error line. On success I append it to `message_` with the found-line suffix, so the error text comes first. At EOF I put it in front of the existing text. The endings change to \r\n to match the rest of the messages. Writing the note elsewhere, for example through a callback, would be more plumbing than this needs.

The header comment for codes 2 and 21 has to give the new message text and state that nothing goes to standard output or error. The tests should check the exact 21 message with line 12 and the appended note for each defect case, which a regex can match since line numbers vary. They should also capture stderr and assert it is empty.